Host paths read from environment variables such as TAV_PREFIX, HOME and TAV_FAULT_TRACE get mangled when they contain letters outside the 852 code page or the narrow Windows encoding. The prefix directory and fault-trace file then land in the wrong place. These paths should be taken exactly as the host stores them.

Today these variables are read with std::getenv, and the text goes through narrow char strings. On Windows that narrow view is the ANSI code page, and the fault trace is opened with fopen on a narrow name. So a directory with a letter the code page lacks arrives with '?' in it. The existing getEnv does not fit either. It is built for 852 text: it converts the name from OEM and hands back OEM, which drops any letter 852 lacks. Its case-insensitive lookup also assumes 852 names. I want a separate reader for an ASCII name that returns a std::filesystem::path. On Windows it calls GetEnvironmentVariableW twice, once for the size and once for the value, and keeps the wide string. On POSIX it wraps getenv bytes as they are.

A count of zero is read as unset, and the value is sized to the second call's return, which excludes the terminator. The callers change too. prefixLocation falls back to "/" when HOME is empty. The fault-trace member becomes a path opened with an ofstream, so Windows uses the UTF-16 name. A test should set TAV_PREFIX and TAV_FAULT_TRACE to paths with non-852 letters and check that the directory and trace file appear under exactly those names.